The skin-scan benchmarks have a bare directory listing as a floor, but a scan must also probe each player skin for its numbers.bmp. So we can't tell how much of the scanner's time is unavoidable filesystem work and how much is its own overhead. We want a realistic lower bound to compare the full scan against.

Today the file has BM_BareListing, which lists the player and own skin folders through lumora::ListDirectory, and then benchmarks like BM_PickRandomSkin. A real scan does more than list. It has to check, per player skin, whether numbers.bmp exists, so the listing alone understates the least a scan has to do. Any gap between ScanSkins and the bare listing mixes that required stat cost with whatever overhead ScanSkins adds. I want a second baseline that lists both folders and then does exactly one stat per player entry, and nothing else.

To keep the baseline cheap and honest I open the player directory once with O_DIRECTORY and O_CLOEXEC and call fstatat relative to it with the entry name plus "/numbers.bmp". That avoids building full paths or going through std::filesystem, which would add cost the baseline shouldn't carry. This needs fcntl.h, sys/stat.h and unistd.h. I count successful stats and pass the count and the own listing to DoNotOptimize so neither is elided. I close the fd every iteration, and I report in milliseconds to match the neighbouring benchmarks.